The SQLite and PostgreSQL backends each carry their own copy of the code that turns a stored date column's text into a date or a date-and-time. The copies have drifted apart and are hard to keep in step. Both backends should read stored dates through one shared routine, still quickly enough for long listings. Each backend keeps its own handling of a midnight time stamp: SQLite gives a date and time, PostgreSQL gives a plain date.

Each backend has its own `digits` helper and its own `dateValue`. The SQLite one accepts only text of length 10, or length 19 and over, with dashes at positions 4 and 7. A time counts only when position 10 is a space or 'T' and there are colons at 13 and 16, and midnight stays a QDateTime. Anything else, except empty text, comes back as a QString. The PostgreSQL one is looser. Any text of at least 10 characters with a valid date gives at least a date: it never checks position 10, and an invalid time or a midnight time falls back to the date. The only real intended difference between the two is midnight, so I am moving the byte parsing into the shared date module as `fromStored`, with a `Midnight` parameter. The parser returns a null QVariant when the text is not a date, and each backend keeps its own fallback: fromUtf8 for SQLite, fromLatin1 for PostgreSQL.

The shared rules follow the stricter SQLite form. Year 0 is rejected, lengths 11 to 18 are rejected, the separator must be a space or 'T', and any fraction after the seconds is ignored. For PostgreSQL this means trailing text that is not a well-formed time, or a time that is invalid, now comes back as text instead of a bare date. That is a narrowing I accept but need to check against what the server actually sends. For SQLite the behaviour should be unchanged.

Tests should pin down the following:
- a plain date gives a date;
- a date and time with a space, and with a 'T', gives a date and time;
- a fractional part is ignored;
- midnight reads back as a date and time under IsDateTime and as a date under IsDate;
- a bad month, a bad time, a short string and empty text give null;
- both backends' fallbacks still return the original text.